Writing a file to a disc, whether our own or a contact's, puts a half-written file in its place. The name appears as soon as the file is opened for writing, and if the owner's side goes away mid-upload, a truncated file stays where the real one should be. We want a written file to take its name only once it is closed whole. Until then, the old content or nothing at all should be visible. An upload cut off by the owner should leave nothing behind and be sent again in full.

Today the tests treat write-open as creation. In ownDiscOpensLocally, the "missing, write: created" row expects new.txt to exist in the docs folder right after open in Write mode. In resumeAfterALostLink, the upload writes 300000 bytes to bob's dst.bin. Bob's plugin is then closed. The file is reopened in ReadWrite mode without emptying it, and the rest is written at offset 300000. That only works because the partial bytes sit at the real name, and that is exactly what we no longer want.

The new behaviour writes into a temporary next to the target name and moves it into place only on a whole close. On the engine side this shows up as a replace mode in place of truncate. The engine's isSafeComponent also refuses temporary names, so a peer cannot name or reach one. For this test file I change the write row so the name does not exist after open, and renaming the row makes that explicit. For a write that opens, the test then checks that close succeeds and that the file exists afterwards. The missing-read row and the outside-the-disc row stay as they are.

I considered keeping resume at an offset by holding on to the temporary across links. I'm not doing that. When the owner closes, its open files go away, and keeping a hidden half-file that a later session may or may not pick up is what leaves debris behind. So the resume test now requires that, after bob's plugin closes, the docs folder has no file matching "*dst*" or ".wftp*", with hidden files included. The ".wftp" prefix is probably the temporary naming; I still need to confirm it against the temporary-name check.

The upload then reopens in Write mode, rewrites from offset 0, writes the remainder, and closes. The final content must equal the source. Both opens now also pass source.size(), which probably lets the owner tell a whole file from a short one at close. I need to check how a close on a short write is treated. The download half of the test is unchanged.